The kill-during-save test needs a separate helper program, built and located at build time, to do the saving. That is extra build wiring for one test. The test also accepts a task list that was never saved as a pass, so a kill that lands before the first save checks nothing. It also checks only two columns of what was loaded, and not the file itself. I want the test to stand alone. Every one of its kills should land after at least one whole save. It should then prove that the file on disk holds exactly one of the two versions, field for field, and that no leftover files remain.

Today each round starts the external KILLSAVE_HELPER with the data directory. It waits for the helper's first output, sleeps a random time under 20000 microseconds, sends SIGKILL, and checks that the exit was a crash. It then opens a TaskFile, loads the list with lire_liste and counts warning signals. If row 1 is the placeholder it skips the round, because the kill came before the first save. Otherwise it expects 101 rows and checks that each row's stamp and text match "v0" with 'a' or the other version with 'b'. Last, it requires that the directory holds only kTaskFileName.

The skip is the weak part. Any round that ends in a placeholder passes while testing nothing, and the test never says how many rounds that was. The comparison also goes through TaskList cells and only looks at ColStamp and ColText, so damage in other fields would go unseen. Keeping a second executable just to loop over saves is build plumbing the test does not need.

I will let the test binary re-run itself. When main sees exactly "--save <dir>", it runs the saver loop before any QCoreApplication exists. Otherwise it runs the test through QTest::qExec. That replaces QTEST_GUILESS_MAIN, and the helper target and its define can go, which still needs checking in the build files. The saver builds two TaskLists from one function, version(v): 100 rows with stamp v and 4096 copies of 'a'+v. It alternates sauver_liste between them and prints "saved" and flushes after each success. So once waitForReadyRead returns, a whole version is on disk and the placeholder case cannot occur. If a save ever fails, the loop ends and the saver returns 1. That is a normal exit, so the CrashExit comparison catches it instead of hiding it. I use QThread::usleep for the random delay because QtTest already brings in everything I need, so the explicit thread and process includes go.

After the kill I still construct a TaskFile and call lire_liste, because that is "the next start" that has to clean up leftovers. The entryList check on the directory stays. For the content, though, I parse the raw bytes at file.path() with parseTasks and compare the rows for equality against version(0) or version(1). That checks every field of every row, straight from what is on disk, and uses the same builder on both sides. I no longer need the warning spy or the per-cell loop.

The test should pin down three things. Each of the 200 rounds follows at least one completed save. The process dies by signal, not by its own exit. The file parses to exactly one full version, with nothing else in the directory. Reading argv with fromLocal8Bit keeps a temp path with non-ASCII characters working.